The GoldJournal source is wrapped by hand, unlike the rest of the code that is being reformatted alongside the load and save work. Running the project's formatter over it therefore keeps producing noise. It should match formatter output exactly, with no change in behaviour.

Right now `itemChanged` and `write` break their parameter lists after the second argument. That leaves room on the first line unused. The braced list in the range-for inside `write` is also split in the middle, after `field`. The formatter, probably at the wider column limit the neighbouring files use, packs parameters onto the first line until it is full. For the loop, it breaks before the braced list and keeps the whole list on one continuation line. I will take exactly that output rather than hand-tune the wrapping or switch the formatter off for this block. Otherwise every later formatting run would undo my version.

Nothing about the journal changes. The parts still go out in the same order: `what_`, `who_`, account, field, change, after. Each part is still preceded by a tab and passed through `journalEscape`, and the `paused_` early return stays. No new test is needed. The existing journal tests should pass unchanged, and the formatter check should report nothing for this file.